Several sample-edit controls read their script settings in ways that confuse script authors. The chop preview button's "startFrameValueRef" names the chop point's frame, while the preview frame it writes is fixed. It should instead name where the frame goes, the preview frame, and take the source from "chopPointIdValueRef". The chop frame edit shows and takes whatever "valueRef" names instead of the current chop point's frame. "editBPM" should also accept "scale" and "decimals". "breakPointId" should count 0 to 3 like the other ids. The tests need to follow all of this.

Today the test script gives the chop preview button a "startFrameValueRef" that spells out the current chop point's frame, "vs.sampleEdit.modify.chop.chopPoint[vs.sampleEdit.modify.chop.edit.currentChopId].frame". On press, the button copies that value into a preview frame path fixed in the code. I am turning this around. The button builds the chop point's frame path from whatever "chopPointIdValueRef" names, so the source follows the id the script chose. "startFrameValueRef" becomes the target the frame is written to, and the script points it at com.utility.sampleEdit.preview.previewFrame. The press still writes the on value and still needs an existing chop point below the count. The helper constant kCurrentFrame is then unused in the test, so it goes.

For the chop frame edit, the common frame edit base reads and writes through value 0, the main value. When a script supplies a "valueRef", the edit shows and clamps against that value rather than the chop point's frame. The fix is a hook in the base that says which reference holds the frame. By default it is the main value. The chop frame edit overrides it with its own fixed reference to the current chop point's frame. GetText, SetText, Maximum and Apply all go through it, and Associate checks that it is an integer. I prefer this to ignoring "valueRef" for this control, because the main value may legitimately be something else. For example, the script may point it at the chop id. The edit should still show the frame.

To pin that down, I add a second chop frame edit, "chopFrameOfId", whose valueRef is currentChopId. In ChopPointsMoveOnlyWhenTheyExist, after the existing cases, typing 77 into it must send "chop 1,77". Afterwards both the plain chopFrame edit and chopFrameOfId must read "77". That proves it writes and displays the frame, not the id it was bound to.

For "editBPM", the script attributes "precision" and "divisionValue" are awkward names for what the control means. I let Configure rename "scale" to "divisionValue" and "decimals" to "precision" before handing the items to the double edit. The old names keep working, and the header comment should mention both spellings. The test switches the bpm control to "<decimals>2</decimals><scale>100</scale>" so the new spelling is what gets checked. The existing bpm assertions should keep passing unchanged, which shows the rename feeds the same settings.

Break point ids currently run 1 through kPoints and map straight onto envAddress<n>/envRate<n>. Every other id in these controls starts at 0, for example frameId 0 and 1. So "breakPointId" now takes 0 to kPoints − 1, and the path gets Id() + 1 so the underlying field names stay the same. The test controls move from id 2 to id 1, which still addresses envAddress2 and envRate2, so the bound-checking test in FrameAndBreakPointEditsTakeOneIntegerWithinTheirBounds should see identical behaviour. The error case changes from 5 to 4. Under the new range, 4 is the first value out of bounds, and the message "break point edit control id is invalid. : main.r : 4" names it. Scripts still using 1 to 4 will shift by one, or fail at 4, which is the point of the change.

What else needs a look: any shipped scripts that use "breakPointId" or the chop preview button's old "startFrameValueRef" meaning must be updated. The chop preview's Associate integer check now covers the derived chop frame reference rather than the dropped preview frame reference, and it is worth confirming an invalid chop id path still produces a clean creation error.